When the service stops partway through an SMS job, any number already handed to the sender is treated as finished. When the job is picked up again, that number is skipped, even if its result never arrived. Its outcome is then never logged or reported, so the sender never learns what happened to it. On a restarted job, only numbers whose outcome is settled should be skipped, meaning logged, archived and reported. Numbers still waiting for a result should be sent again.

Today `ProcessSMS` calls `progress.MarkHanded(index)` right after `SendProcessedMessage` returns. A restarted run skips every number for which `Handed` is true. The "handed" mark therefore means the message left our hands, not that its result came back. If the service stops between those two points, the number is lost, and the sender hears nothing. I want the progress record to track a number as done only once its outcome is written down. The loop then skips on `Done(index)`, and the resume log and `toSend` count use `DoneCount()`.

The place to record this is where outcomes are settled. `OutcomeReported` already marks owed reports as reported. For any other index it should call `MarkDone`, and warn with the job path and errno if the record cannot be written. A number that owes no report of its own never reaches that point, though. This covers success with transmission reports disabled, and success or failure under `noReports`, where only `pending` is decremented. For those branches I add a small `NumberDone(record)` helper. It finds the job through `SmsSendJob::FromRecord`, skips records that have no job file, and passes `SmsOutcome{job->index, 0}` to `OutcomeReported`. The branches that create an MTA or summary report probably reach `OutcomeReported` through the report path. I still need to confirm that, or those numbers would be resent.

Tests should cover four cases. A job stopped after a number is handed over but before its result arrives sends that number again. A number settled under `noReports`, or with delivery reports disabled, is not resent. A record with no job file is ignored. A failed progress write produces the warning rather than being silently dropped.